When the HTTP client keeps a connection alive between requests and the server closes that idle connection at about the moment the next request goes out, the next request fails. It fails with a socket error or a graceful-close error, even though the server never answered it. Other clients handle this common race by reissuing the request on a fresh connection. Ours should do the same. It should retry once, and only when a reused connection breaks before any response arrives. Real failures on a fresh connection, and errors that come mid-response, should still surface as they do today.

Today PerformRequest runs EnsureConnection, BuildAndSendRequest and ReadResponseHead one after another. EnsureConnection clears the input buffer, calls CheckForGracefulDisconnect(false), and connects only when Connected() is false. That check cannot see a close that is still in flight. A server can drop an idle keep-alive socket after the check passes. The send then fails with ECONNRESET or EPIPE, or the read sees an EOF and raises EConnClosedGracefully before any status line arrives. We propagate that error even though the request was probably never handled.

My plan is to have EnsureConnection return whether it reused an open connection. A new SendRequestAndReadHead wraps the send and the head read in a loop. On an ENetException it retries only when three things hold: the connection was reused, mid_response_ is still false, and the error is a peer close. I define a peer close as EConnClosedGracefully, or an ESocketError whose LastError() is ECONNRESET, EPIPE or ECONNABORTED. On a retry I clear the reused flag, call AbortConnection and Connect, and go round once more. Clearing the flag is what bounds it to a single retry, so a failure on the new connection is rethrown. I put this around the send and head read rather than all of ProcessResponse. Once any part of a response is in, resending could repeat a non-idempotent request. Checking mid_response_ protects that case too. I need to confirm ReadResponseHead sets mid_response_ as soon as response bytes arrive. Timeouts and other errors keep propagating unchanged. The header declaration changes to match, and the source file needs cerrno.

The test uses a fake server that answers the first request, closes without replying on the second, and answers the third. The second Get must return "second". The server must see three requests: the first two on connection 0 and the third on connection 1. The existing test where the peer closes before the status line should still raise, because there the connection is new.